The Python wrapper classes for geometry models each construct their wrapper by hand. In many places, from_dict and from_geom unwrap a geometry result, raise its error as a Python exception, and wrap the model in a shared cell, so the same few lines are copied across polygon, point, envelope and multipoint. Construction should go through one common path so that every wrapper reports model errors the same way and the copies stop drifting apart.

In the polygon wrapper, from_dict builds its model with VeltGeometryPolygon::try_new_with_curves, and from_geom builds it with from_immutable_polygon. Each one then repeats the same three steps: call raise_geo, return binding::fail on error, and build PyPolygon{{}, make_shared_cell(...)}. The model_object helpers' try_from_owned already has that sequence inline. I'll pull it out into one template, from_model<T>, that takes a GeoResult of T::Model. Then try_from_owned and every from_dict/from_geom can hand their result straight to it. A plain function template fits better than a macro or a base-class method. It matches how try_from_owned and from_py already sit in the same namespace, and T::Model fixes the expected type.

Point, envelope and multipoint currently pass a bare model, not a GeoResult, to make_shared_cell. Routing them through from_model depends on that model converting into a GeoResult, and I should confirm that compiles for each type. Once no call site needs the make_shared_cell using-declaration, it goes from each file. Point and envelope also lock the model by hand in get_geom, so I'll add a small engine_geometry helper beside from_model for that. The tests should pin down two things: a bad dict or geometry still raises the same Python exception as before, and a valid polygon with curves still round-trips through from_dict.